The metrics endpoint reports the spool, its queue and each gateway, but nothing about webhooks, even though webhooks can now be registered and deliver events with retries. An operator has no way to see whether a receiver is taking events, how many deliveries have been given up, how many attempts have been made, or how much is still waiting. Each registered webhook should get its own Prometheus series for delivered, failed, attempted and pending events, labelled by webhook id, so alerts can fire when one endpoint stops accepting.

PrometheusText currently writes a HELP/TYPE family per metric and calls Sample for each gateway. Sample always wraps the label as gateway="…" when the value string is non-null, with EscapeLabel applied. The figures struct is gaining a webhooks vector carrying id, delivered, failed, attempts and pending per webhook. Nothing renders those yet. The totals live in the spool, so the counters should survive restarts.

Rather than write a second sample helper, I give Sample an optional label name that defaults to "gateway". Existing callers keep their output byte for byte, and webhooks pass "webhook" with the id as a string. For the four families I use a small table of name, type, help text and a pointer to the WebhookFigures member. Each family's HELP/TYPE lines are written once, followed by one sample per webhook. This keeps the four loops from being copied by hand. Delivered, failed and attempts are counters (_total), and pending is a gauge.

Edge cases matter here. When no webhooks are registered, I want no families at all. Empty HELP/TYPE blocks would be noise, so the helper returns early on an empty vector. The id comes from QString::number and is never null, so every webhook sample carries its label. The qint64 values go through the same 15-digit 'g' formatting as the other samples. The webhook block is appended after the battery family, before the return. Whatever fills f.webhooks from the spool probably still needs a look. A test should check that gateway lines are unchanged and that no webhook families appear for an empty list. It should also check that a single webhook yields, for example, pdulink_webhook_pending{webhook="3"} with the right HELP and TYPE lines.